The report, calc and study commands each read a project file, check it for missing values, fix the segment length and start the run with their own copies of the same code. Their error texts and exit codes have begun to drift apart. All three should handle a project file the same way, with the same messages and the same exit statuses.

Right now this support file holds incompleteProjectText, which builds the "Projektet är ofullständigt" message for a missing train or stretch value. calc and study both call it. The report command builds the same message inline, and the report and calc files each keep their own copy of forTerminal. Each command also repeats readOrReport, firstMissingInput, refreshSegmentLength, the RunSettings setup and a try/catch around RunCalculation. The wording has already diverged: the radius-error texts differ.

I'm moving that sequence into a shared run request and outcome. A RunProjectFile or PrepareProjectFile call returns a RunOutcome. Here I only need two helpers. fileRunRequest sets the segment setting and the '.' decimal separator. reportOutcome prints the messages, then the error if there is one, and maps Incomplete to kExitUsage and everything else to kExitBadFile. That way the exit-code rule exists once. The messages have to be printed before the done check so that warnings still show on success. incompleteProjectText is removed, so its text presumably moves to the calc side, and that still needs a look.

Tests should pin down the exit code for an incomplete project versus an unreadable one. They should check that the segment-change note appears only when the file was read and complete. They should also check that stderr has no '\r'.